A client that reads the changes record cannot tell from it that the service program has been replaced, so it cannot notice a software update. A network settings request is answered before the change is applied, so an acknowledgement does not mean the interface actually took the settings. A network mask with a gap in it, such as 255.0.255.0, is probably accepted today. The changes record should name the build of the running program by its ELF build ID. A network change should be answered only once it is applied. Masks that are not contiguous should be refused before anything changes.

Today a valid network settings request is answered first and applied afterwards. That is what the comment above the end-to-end network test says, and the test matches it: it sends `CMD_NETWORK_SET` with the default request wait, then waits for `CMD_IP_ADDR_UPDATED` to appear in the decoder log. A client holding an ack of 1 has no idea whether the addresses were really put on the link. I want the reply to come after the change is applied, so the ack carries the outcome. Applying can take a while, for example flushing, reconfiguring, or waiting for DHCP, so the default wait is probably too short. The test should use the request overload that takes a pointer, a size and a timeout, and allow 30000 for the eth1 record. The fixture helper that sets both interfaces sends the same command and needs the same longer wait. The comment changes to "applied, then answered".

The refusal table in that test lists records that must be rejected whole, with no `CMD_IP_ADDR_UPDATED` sent. I am adding a mask with a gap, 255.0.255.0 on the eth1 record. A non-contiguous mask cannot be put on the link meaningfully, so the judging step must catch it before anything is touched. The companion sysmngctl test then checks that eth1 stays static with its old address, mask and gateway. It also checks that eth1 keeps its link-local IPv6 address, which is why the flush step turns into separate `-4` and `-6 ... scope global` flushes.

For the software identity, the changes record has a `software` field. I want it to carry the first 32 bits of the program's GNU build ID. A build ID changes whenever the binary changes, and that is exactly the signal a client needs. A version string bumped by hand, or a timestamp, would not follow the real binary. The test should not depend on how the service reads its own note. It asks binutils: it runs `readelf -n` on `SYSMNGD_PROGRAM` and parses the "Build ID:" line. Then it checks that `%08x` of the field equals the first eight hex characters. That pins down the byte order too: the service must assemble the value so that the leading note bytes become the most significant digits, not read the four bytes in host order.

There are edge cases in the helper. If readelf is missing, or the program was linked without a build ID, the parsed id is empty. I fail with an explicit message through `ASSERT_GE(id.size(), 8u)` rather than comparing against nothing. The pipe can fail to open, so it is guarded before `fgets` and `pclose`. The `sscanf` width of 128 fits the 129-byte buffer. The reply size is also asserted to equal `sizeof(changes_params_t)` before the record is read.

Elsewhere, the service side still has to do the ordering change for network set, the mask check, and the build ID in the changes record. That part needs a look in the service sources rather than here.